The batch benchmarks time computing charts and whole batch runs, but nothing times writing a chart as a JSON line on its own. A batch writes millions of those lines, and the writer's number and key output is being reworked for speed. I want a benchmark that measures only JSON writing for the table's charts, with one passed-through "id" column as a batch would carry, reported per chart. That way changes to the one-line writer can be judged apart from chart computation and CSV reading.

The benchmark file has BM_ComputeChartAlone, which times ComputeChart on the table's inputs, and BM_Batch, which times a full run by source, jobs and CSV or JSON output. The JSON writer's cost is buried inside BM_Batch, mixed with reading, computing and scheduling. Now the compact writer is changing: doubles go through WriteJsonNumber instead of RapidJSON's dtoa, and FixedKey and Key take literal arrays so that keys copy in a few fixed moves. I need a number for that path alone.

I'll add BM_ChartJsonLines. It builds the inputs with TableInputs(kRows) and computes every chart once, outside the timing loop. It fixes one ChartFacts: the mean-orbit source, an empty place name and the zone "Europe/Bucharest". It also makes one PassedColumn, "id" with value "12345", since a batch row probably always carries its id through. Inside the loop it clears a reused string and calls AppendChartJson for each chart. Reusing the string keeps allocation out of the measurement. DoNotOptimize on the data keeps the write from being dropped. Items processed is iterations times charts, so the report is per line. I give it a single iteration in seconds on real time, as with the others, because kRows charts already make a long run.

Correctness is not this benchmark's job. The existing test already checks that a compact line equals RapidJSON's rewrite of the parsed document. That test now writes its numbers through WriteJsonNumber, so the two sides agree only when each double reads back to itself. The benchmark only needs the chartjson header included.